Clicking a sample arrow in the backtest sheet can crash or misbehave, because the step it runs gives that same arrow a new action mid-click. Separately, the trades card's status/date column changes width from row to row, so rows don't line up. Both should be fixed.

SampleArrow's clicked handler calls m_action in place. The step it runs turns the sample and then hands this button its next action through setAction. That reassigns the very std::function that is still executing, which is undefined behaviour. The fix is to copy m_action into a local before calling it, so reassignment only touches the member. Guarding setAction or deferring the call with a queued connection would also work, but the copy is smaller and keeps the click synchronous. It also copes with a null action. A test that clicks next repeatedly and then checks the page, the sample index and the position label probably exercises this path.

In _tradesCard, the "when" column is a bare layout holding the status and the date. Its width follows its text, so "Stopped out" rows push the later columns right. I'll wrap it in a QWidget with zero margins and a fixed width of 92, which is enough for "Stopped out", so every row shares one column edge.